When the editor runs with the Qt interface, Qt's own buttons and dialogs (OK, Cancel, file pickers and the like) always show in English, while the rest of the editor follows the session's language. They should appear in that language too. If the translations are missing, the editor should still start normally.

Today main creates the QApplication, sets the desktop file name to "tavernel-editor", and then builds the QtUi and swaps it into the ui. Nothing installs Qt's translation catalogues. So every standard dialog and button Qt draws itself stays in English, even though the editor's own text follows the session language. The right moment to fix this is just after the application exists and before QtUi builds any widgets, so the first window is already translated. I plan to call qt::TraduzQt with qt::kIdiomaInicial from the idioma header, which keeps the language decision in one place and out of main.

A missing catalogue is not a reason to abort. When TraduzQt returns false, I only record it through Registra under the "qt" tag and continue, and the Qt boxes stay in English. That means including the log header as well. A test should check two things: with the catalogues installed, a standard Qt button shows translated text, and with them removed, startup still succeeds and the log line is written.